When a backup archive, or one of its parts, turns out to be a fifo, device or folder, opening the set fails with only the generic "Error openning archive." message. The user cannot tell why. The failure should name the file and say that it is not a regular file, so the user can find and fix the bad path.

Right now `OpenSet` catches every `std::exception`, from `zip_.Open` and from `ReadSet`, and just returns false. The reason for the failure is thrown away. The file layer already refuses non-regular files and reports errno `kNotRegularFile` (per the `File` header comment), so the useful information is present in the `platform::FileError`. It gets lost at the catch. I will keep the bool return so callers do not have to change. I will add an `openFailureDetail_` string that `Clear()` does not cover, reset it at the start of `OpenSet`, and expose it through `OpenFailureDetail()`.

A small lambda handles both catch sites. It uses `dynamic_cast` to check for `FileError` and fills the detail only when `osError()` equals `kNotRegularFile`, formatting it with `FileErrorText`. Other errors, such as a CRC mismatch or a damaged zip, keep the empty detail and the generic message. Callers that show "Error openning archive." still need to be checked so they print the detail when it is present. A test should open a set whose path is a fifo or a folder and expect the detail text. It should also confirm that a corrupt zip leaves the detail empty, and that the detail from a failed open does not carry over into the next `OpenSet`.